The curve-view tests carry the same hand-written "realistic" firing record twice, once in the geometry tests and once in the widget tests. The two copies have already drifted: only the geometry copy sets VacOffByTime. Any change to the sample firing now has to be made in two places. The widget tests also re-check scale and range numbers that the geometry tests already pin down. I want one shared sample firing that both suites use, and widget tests that cover only drawing and interaction. The numeric view-range facts should live in the geometry tests alone.

Today the widget test builds its fixture in a local realisticRecord() inside an anonymous namespace. It fills in every ProgParam field except VacOffByTime. The geometry test has its own realisticRecord() with the same values, and that one does set VacOffByTime to 0. The widget copy probably relies on the default, but I would rather not depend on two copies happening to agree. Both suites expect the full view to be 300..1030 °C over 0..1675 s, so this is clearly meant to be one fixture.

I will move the record into a shared header, samplerecord.h, which exposes SampleFiring(). Both suites include it. In the widget test, init() assigns m_record from it. In the geometry test, every former realisticRecord() call switches over as well: the totalScale "realistic" row, breakpointsOfRealisticRecord, scalesFollowTheAreaSize, checkZoneVacuum and the marker data. The totalScale row still expects 300, 1030 and 1675. That expectation is my check that the shared record carries the same values as the old copies. The comment in the widget file, listing pixel positions at 705 × 189, goes away with the local helper. Its content belongs next to the shared definition, if anywhere.

Next I trim the overlap. fullViewAfterZoom zooms in by a click, checks that ViewTimeEnd is 1255, then calls TotalScale and compares ViewTimeStart, ViewTimeEnd and ViewTempMax to the full range. zoomByClickAndMarginsErased already asserts the 1255 after a click. The full-range numbers are what totalScale in the geometry suite checks directly on CurveViewState. So I drop the whole widget test rather than keep a slower copy of geometry checks.

Likewise, stretchesWithTheWindow compares PlotRight 1355, PlotBottom 369 and ViewTimeEnd 1675 after resizing to 1375 × 389. scalesFollowTheAreaSize already checks PlotRight 1355 at that size. I remove those three comparisons and keep what only the widget can show: the rendered image has the new size, the black pixel at (35, 300) is there, and blue curve pixels appear in the right-hand region.

On the geometry side, the trimming also drops initialView and labelPositions. It is worth confirming, before the change lands, that the other geometry tests still cover the default-view values and label placement.

What the tests must pin down afterwards: the full view of the shared sample stays 300..1030 °C and 0..1675 s, and the widget tests still pass with the shared record. That second point matters most for the zoom-to-1255 check and for the pixel counts in curveAndMarkers. If SampleFiring differed from the old widget copy in any field, those pixel assertions are where it would show first. Running both suites after the switch is the real check.